Two test fixtures each carry their own copy of the loop that loads slot 1's gradient program: the level count, %B per level and the time each level is left. Setting a program should be written once and shared, so the two copies cannot drift apart.

Today the gradient_table_test fixture's program() writes the level count into engine_state->max_pres_level2[1]. It then fills B(1, l) and T(1, l) from l = 1 with two hand-rolled loops. The GradientRules input test does the same job through cs(), percentB and levelTime. These are two copies of one rule: the count is the size of the %B list, and both lists are written starting at level 1. If that rule changes, both copies have to be fixed. I want a single helper in a shared test header, set_program(slot, b, t), that both program() wrappers call with slot 1. I keep the wrappers rather than replace every call site, so the tests stay as they are.

The helper has to keep the current behaviour. The count comes from b.size(), not t.size(), and levels start at 1. It must write to the same stores each fixture uses now. I still need to check that cs() and engine_state/method_table point at the same tables. The existing gradient tests should pass without edits, and that pins the behaviour down.